Saving the settings always goes through one fixed temporary file next to settings.ini. A save therefore overwrites, and then deletes, whatever file already has that name, even one left by another save still running or by a crashed earlier run. Each save should touch only its own temporary file, still leave no temporary file behind when it fails, and still replace settings.ini cleanly.

Today a rewrite of the settings file goes through the path plus ".tmp", and the fixture's failure helper checks that this exact name is gone afterwards. LeftoverOfACutOffSaveDoesNotHinderTheNext even expects a successful save to sweep away a half-written ".tmp" that it never wrote. That makes sense only while one save at a time owns the name. Two running instances, or a save racing another, would write into the same file and each could remove or rename the other's half-written content. I want each save to use a temporary file of its own, probably created exclusively with a unique name in the same directory so the final rename stays atomic. A save should then ignore a foreign ".tmp" and leave it alone.

The tests have to follow. Once the temporary name is no longer fixed, checking for one path proves nothing. So after a failed save, the helper should list the application directory and expect only "settings.ini". That catches a stray file under any name. The leftover test should now require that the old fragment "[Alarm]\nTur" survives the next save byte for byte, while settings.ini still ends up as "[Alarm]\nTurnus=2\n". The check for kept access rights on rewrite must still pass with the new temporary file.